The test host catches a gateway that writes past the plhs room it was given. It does not catch a store past the end of a double array the gateway creates, so an overrun in the analog scan or background fetch output buffers would go unnoticed. The test host should report such overruns, and the analog and background tests should fail when one happens. There is also no test for what a scan returns when the driver refuses to convert a count.

Right now the host's make() sizes a double array's re vector to exactly m*n. A gateway that writes one element too many through mxGetPr lands in memory no test reads, and nothing fails. The host already guards plhs, so I want the same idea behind each double array. I'll append a few entries with a fixed bit pattern. After the call, every array in made_in_call is checked, and Result gets a wrote_past_data flag.

Because re now holds extra entries, every place that used re's size as the element count has to use m*n instead. value() must refuse indices at or past m*n rather than rely on re.at(), and mxGetScalar must test m*n for emptiness. Other users of re, such as mxGetNumberOfElements or copies, probably need a look too.

In this file, the scan helper asserts that no overrun happened, so every analog test checks it. I also want a test for a driver whose to_eng_units returns 1 for every count. The gateway doesn't examine that status, so the unwritten values should read 0 V. The test should cover both a call that asks for every sample (10) and one large enough (65536) that only a span is asked. It checks the first, second, third and last samples.